Guard and ordinary entity job handling each repeat the same opening: look up the held job, drop a stale id, and fail a stuck entity for no route. The rules for when a held job can be worked should live in one place, so the two paths cannot drift apart.

Entity::PerformJob looks up m_jobId in the world's work queue. If nothing comes back, it clears the id to -1 and returns. If m_blocked has reached MaxBlocked, it calls FailJob(NoRoute, true) and returns. Guard::PerformGuardJob opens with the same sequence, copied line for line. That copy is the problem: a change to the stale-id or stuck rule made in one place would silently not apply to guards or to everyone else.

I'll pull that preamble into one Entity method that returns the job, or null after it has already dropped or failed it. PerformJob and PerformGuardJob then return early on null and keep their own later logic, such as the missing-materials check and the prisoner-job handling. The side effects have to stay exactly where they are now: -1 on a stale id, a retrying NoRoute failure when blocked. The lookup still checks the stale id before the block check. A test should pin down both exits for each caller.